The results window does too much. It reads the game state, builds the judging input and runs the whole judging itself, and the lexicon is fixed when the manche ends. Judging should belong to the game's side, so the window only shows the board and the verdicts it receives. A lexicon file rebuilt during the manche should also be used when that manche is judged.

Right now MancheController holds a ResultsWindow reference. ShowResults, connected to Game::mancheEnded, calls results_.StartManche with the game state, the players and a LexiconSource taken from hooks_.lexicon. The window then evaluates on its own and emits Judged, which the controller routes to Game::RecordJudged. QDialog::finished goes to Game::CloseResults. On a new game or an abandon, the controller calls results_.Abandon. Because the window keeps a pointer to the state and builds ResultsBoardInput itself, it is tied to the core.

I'll add a ResultsJudging object owned by the controller. It takes the game, the window and a beforeJudging hook. It can react to mancheEnded, open the board with plain data, answer JudgingWanted by evaluating row by row, and push the results back through ShowVerdict and ShowBoard. With that in place, the Hooks::lexicon callback becomes beforeJudging, which lets the main window pick up a rebuilt lexicon file. ShowResults, the Judged, finished and mancheEnded connections, and the results_ member all go from the controller. Abandon goes through judging_.

The newGameStarted handler no longer abandons the window, so ResultsJudging probably has to do that itself. The tests should pin down a few cases. JudgingWanted fires once the board is open. Totals are recorded only for a complete board. A window destroyed mid-judging stops the verdicts safely.